When the connection drops during COMMIT, only wallet transfers try to work out whether the write landed, and even they may answer "not saved" while the old server session can still commit it. Other writes a user can retry, such as a POS sale or a saved record, have no such check, so a retry can save them twice. Every retryable write should take effect exactly once, and "not saved" should be reported only when that is certain.

Today the wallet ledger has its own settle(): it runs the transaction, and on CommitUnknownError it calls WalletLedger::isRecorded(opId). A failed look-up becomes OutcomeUnknown, and "not recorded" becomes a DbError saying nothing was written. The weak spot is timing. The look-up runs on a new connection while the session that sent the COMMIT may still be alive and commit afterwards. So "not found" is not proof, and a retry after it can write the same operation twice. The rest of the app, the POS sale for example, has nothing like this at all.

I'll move the logic into Db as a general once(opId, f, recorded), with Outcome Saved or SavedBefore, so callers such as frmPOS can tell that an earlier attempt already saved and warn when the screen's lines differ from what was stored. "Not saved" will be said only after the old session is killed and shown gone from a new connection, and on a cluster an unreachable node must first have left it. That needs the session identity captured at connect time, and a wait bounded by kSettleSeconds. When the old session is not shown gone, the answer is OutcomeUnknown, and the next call with the same id settles it first. Writes with no rows of their own to look the id up by need journaled(), which stores the id, a kind and a reference in an operations table inside the same transaction. That table probably needs a schema migration. The wallet ledger's settle() goes, and newOpId delegates to newOperationId. Tests should pin these down: a lost commit whose row exists gives Saved, a killed session with no row gives DbError, a session still alive gives OutcomeUnknown and is settled on the next call, and a repeat of a saved id returns SavedBefore without writing again.